Folder copies lose part of a file's mode because the user's umask still applies: a file shared with a group read-write, or one left open to everyone, comes out narrower than its source. Forcing a copy to the disk should also leave alone unwritten data that other programs have on the same file system. Callers need to learn which folders, files and links a copy made, even when it fails, so they can undo it. Separately, copying the log to a chosen place, replacing what is there and reporting why it failed, is missing.

Today CopyFolder creates each copied file with the source's st_mode, but the umask still trims it. A strict umask such as 077 turns 0755 into 0700, and the current test even expects that. A copy made with the file system's own tools keeps the mode as it is, so copyFileWhole should set the exact mode instead, giving 0660 and 0666 back as they were. The forcing now appears to rely on syncfs, which waits on every program's pending data. I would switch to per-file writeback through sync_file_range on a helper thread while the next files are copied, then force only the files written and the folders that hold them. That needs the list of created folders, so placeFolderTree collects them. The same list feeds an optional `made` output that is filled whether or not the copy succeeds.

Tests should check every mode under both umask 022 and 077. They should also confirm that files already in the target are kept and are not forced. The benchmark should gain a writer from another program so the copy can be seen not waiting on its data. CopyLogTo should replace the target whole and report the system's reason when it fails.